The report validation helpers that refuse unknown warehouse codes, item prefixes and item ranges depend on the UI layer just to trim their input. Report validation should not need the UI module for plain string trimming. Keep its behaviour unchanged.

In warehouseRefusal, itemPrefixRefusal and itemRangeRefusal, every incoming field except the table alias first goes through ui::trim. After that the code only consults store::db(), store::listedWarehouses and the dbf::Area tables ("Setup", the given alias, "MASTBRJ"). Trimming is the one place these functions reach into ui, so report logic carries a dependency on the UI layer for a generic string utility. I want that call to come from the lower-level base namespace. I'm not writing a local trim helper in this file, because that would just be one more copy of the same thing.

Other files need attention too. base::trim probably has to exist, or be moved there, with the same signature: it takes a string_view and returns a std::string. This file's includes have to swap the ui header for the base one, and other callers of ui::trim will probably need updating. A test should check that these functions behave the same as before. That means whitespace-padded codes trim the same way, and an empty or all-blank field still gives std::nullopt. A known prefix, or one found by seek, also still gives nullopt. An unknown prefix still returns "Kode <prefix> tidak terdaftar".